Every header across the project is included by bare filename, so all sources behave as if they sit in one flat directory. Headers should be included by paths that show which component owns them (kelvane, its MPI helpers, textio, sodrel, routines). Then names cannot clash and the layout stays clear as the tree grows.

This file, which looks like the MPI driver, pulls in nine project headers by bare name: command_line, levels, plane_files, plane_share, planes, quiet_stdout, rotcalc, single_plane and textio. That only works while the build puts every header directory on the include path, and it hides that two headers named rotcalc.hpp exist, one for sodrel and one for kelvane. The sodrel main needs "sodrel/rotcalc.hpp", and this driver needs "kelvane/rotcalc.hpp". I am qualifying each include by its owning component: plain kelvane headers under kelvane/, the MPI-specific plane_share and quiet_stdout under kelvane/mpi/, and textio under textio/. The alternative of keeping flat names with per-target include directories would still let the two rotcalc headers shadow each other.

Every other source changes the same way, and the library cpp files must include their own header by its qualified path. The build's include directories probably need to point at the parent of these component directories rather than at each one. That still needs a check, along with whether the header files themselves move. For tests, a clean build of every target, both the MPI and the non-MPI ones, settles it: a missed include will fail to compile there.